The graph tab today can only show the grid operator's downloaded picture, scaled into a label, or else sit empty. Users want a live load chart drawn from the outlook data. They want a Graph menu that lets them pick which outlook series appear, with their choice remembered in the GraphValues setting. They also want the value under the mouse read out in the status bar.

At the moment the main window holds the graph tab as a bare QWidget, picGraph, with a QLabel, imgGraph, inside it. ShowStatus loads PendingGraphPicture into that label and only shows the label when CAISOGraph is set. Otherwise the panel stays blank. There is no menu for the series, and nothing ties the GraphValues setting to the display. In the header I mean to turn picGraph into a GraphPanel and add a GraphMenu pointer, forward-declared like the other helper classes. I also add three methods: SetupOutlookInfo fills the menu from OutlookSeriesNames, ApplyGraphValues pushes the SeriesShown visibility to both the panel and the menu checks, and mnuGraphSub_Click handles clicks on a series item. The panel takes over showing the picture, so the raw QLabel and pixmap handling leave MainWindow.

The order matters. I call the first two in Form_Load, and set setChartShown(!CAISOGraph) there, before the window is shown, so a chart the user has set aside for the picture is never built. A hidden-at-start window should build its chart only when it is first shown. A test should pin down several things. The chart is absent while the window stays hidden. The menu actions are a separator followed by checkable series items. Triggering an item updates GraphValues in memory and leaves the stored value alone until the window unloads. Hovering the chart puts the ReadoutText in sbStatusBar. The series items are disabled while the picture is in use.